When I switch a drawing's display unit (say to centimetres), then reopen that drawing later, lengths show up in the drawing's own unit again. The chosen display unit should stick with each drawing across reopening, while other drawings keep their own units.

Right now CZunHostDocument::opened resets the path, the outside state and the undo stack. It then always calls applyDisplayUnit with ZUN::drawingCurrent().unit(), so any unit the user picked is lost on reopen. The file format has no slot for a display unit, so the value has to live beside the file. The window's settings can hold it per path: written whenever displayUnitChanged fires and again after a save to a new path, then read in openDrawing. I'll give opened a displayUnit parameter that defaults to 0, meaning "the drawing's own unit", so other callers stay as they are. Applying the unit inside opened, after the undo stack is made clean, probably keeps the document unmodified.

A stored value might be stale or junk. So I only use it when it is above 0 and below ZUN::kUnitCount, and otherwise fall back to the drawing's unit. A test should do the following. Set centimetres and save. Open a copied sample and check it shows millimetres. Reopen the first drawing and check it shows centimetres and is not modified.